Microphone capture on Linux does not reliably use the source the user picked. It reports the default source's format, but the recording stream can land on another source: PULSE_SOURCE, or wherever the server's routing moves it. The format the app is told then no longer matches the audio it gets. A lost capture is noticed only on a polling timeout. If a helper thread or the audio loop's thread cannot be created, the access request can crash the process or never be answered. Capture should stay on the chosen source, report loss at once, and always answer.

Today onServerInfo asks for the default source's info, and sourceFormat is filled from it. startEngine, though, calls pa_stream_connect_record with a null device. libpulse and the server then pick the device, and probably honour PULSE_SOURCE. The context also carries PA_PROP_MEDIA_ROLE "phone", which gives role-based routing something to act on, and nothing stops the server from moving the stream later. So the format we hand out and the audio we record can come from two different sources.

I want one answer to "which source", used in both places. A small chosenSource helper takes PULSE_SOURCE when it is set and non-empty, and otherwise default_source_name. onSourceInfo records info->name in a new sourceName, and startEngine connects to exactly that name. I add PA_STREAM_DONT_MOVE and drop the media role so the stream stays where it was put. I keep the libpulse-level environment variable rather than adding a setting of our own, because it is the sound server's existing knob for its clients. If the named source does not exist, onSourceInfo already ends with answer(true) and sourceFormat stays at 0 channels. The comment on sourceFormat should say "no such source" rather than "no default source".

Capture loss used to set an atomic flag that decode polled. waitForArrival therefore slept with a 100 ms timeout. The backend header now declares captureLost() as a lock-free function, and the recognizer side keeps the current request so it can end it like endAudio. That lets the futex wait block without a timeout. onStreamState can see both FAILED and TERMINATED, so I add a lost flag and call captureLost() only once, and still never after stop.

Thread creation can throw std::system_error. answerFromThread must then call the handler on the caller's thread rather than let the exception escape. The same pattern is used in the other files. There is a subtler case: pa_threaded_mainloop_start can report success even when its thread never came up, and then server.answer is never answered. Before unlocking, I queue pa_threaded_mainloop_once_unlocked with a heap-allocated promise that the loop fulfils as soon as it runs. The caller waits on the future for up to five seconds. If start fails or the wait times out, I take the pending answer under the lock with std::exchange and answer true. That is the same "no server" verdict as an unreachable server. Using exchange means that a connect failure already answered, which left answer null, is not answered twice. The promise deletes itself inside the callback, so a late run after the timeout is harmless.

A smaller fix belongs here too. The tap treats samples as int16_t in host order, so the stream's spec should be PA_SAMPLE_S16NE, not S16LE. LE is only right on little-endian hosts.

Tests should pin these down. With PULSE_SOURCE naming a non-default source, the reported format must be that source's, and recording must come from it. With PULSE_SOURCE naming a missing source, the answer must be granted with 0 channels. Removing the source mid-capture must end recognition promptly, with the lost callback fired exactly once, and not at all after stopEngine. When thread creation is made to fail, the access request must still be answered exactly once.